Long lists read row by row are about to come from PostgreSQL as the server sends them, instead of being held whole first. That opens a case the reconnection tests do not cover: the backend can end while rows are still arriving, after some have already reached the caller. In that case the list should be read again from the start, with every article exactly once, nothing duplicated or missing, and no error shown to the user. The existing row-by-row reconnection test also should not depend on the order the statement returns rows in.

Today, for PostgreSQL, `enAvantSeulement` returns false, so a query's whole result is fetched before the first row is handed on. A connection lost during `Parcourir` can then only show up while the statement runs, never halfway through the rows. Once `Parcourir` turns on forward-only reading for its rows, the server is still sending while the caller handles earlier rows. A cut at that point means the statement runs again and `debut` is called again. The caller must then throw away what it has collected and start over.

I want a test that forces exactly this situation. The table needs far more rows than one socket buffer holds, so that the server is still writing when the backend is killed. I fill it with generate_series up to 50,000. In the row callback I call `couper` on the server process after the tenth row, and only the first time, by counting cuts; otherwise the replay would be cut again forever. The callback records ids in a `QSet<qint64>`, which needs `<QSet>`, and `debut` clears the set and resets the row counter.

The test pins down four things. `debut` runs exactly twice: once at the start and once after the cut. After the replay, the counter shows 50,000 rows. The set holds 50,000 distinct ids, so every article is seen once and none is missed. And `utilisateur.prendreErreurs()` stays empty, because the user should not see the reconnection. That same empty-errors check already ends `lectureLigneALigneReprise`.

In `lectureLigneALigneReprise`, the labels are currently compared in the SELECT's own order. The list built by `LignesQuincailleries` probably orders its rows itself, so after this change the point is that each row appears once, not the order they come in. I sort the labels before comparing them to Cheville, Vis and Équerre, and rewrite the comment to say so. Whether the list really does its own ordering still needs a look, but sorting keeps the test honest either way.